When Stop gives up on a worker thread that is stuck in a handler, the handler keeps running on an object that its owner may already be deleting. Right now a handler has to copy out anything it needs before it blocks, and after the wait it must not touch its own members. That rule is easy to get wrong. I want objects held by std::shared_ptr to stay alive until their last handler returns. Stop should tell the caller whether the thread actually ended. The timed queue mutex should be shared with other code instead of living in this header.

Today Stop sets the abort flag, posts THREADMSG_QUIT and waits once on the ended event. If the wait times out, or if Stop is called from the worker thread itself, Stop marks the state abandoned under dispatchMutex, traces "Worker thread did not end in %d ms; left to end by itself", and returns 0 no matter what happened. The State struct is shared by shared_ptr, so the queue and events outlive the object. The object itself does not. A handler that is blocked when Stop gives up wakes later inside a destructed object. The old test handler OnGate worked around this by copying m_shared into a local before waiting. A caller also cannot tell whether it may delete the object, because Stop's result carries no information.

The cause is that the thread holds only a raw CThreadBase* to the object. I make CThreadBase derive from std::enable_shared_from_this. In Start I store weak_from_this() in the State, along with a flag recording whether the object was shared at all. For each message the thread locks the weak pointer and dispatches with that strong reference held. A handler that Stop gave up therefore keeps its object until it returns. If that reference is the last one, the destructor runs on the worker thread. I considered an intrusive refcount or making Stop join with no time-out. A refcount repeats what shared_ptr already does, and an unbounded join brings back the hang that the single wait exists to avoid. Objects not owned by a shared_ptr keep today's behaviour, and the header comment says their owner must not delete them while Stop reports that it gave up.

Stop now returns THREADBASE_STOP_ENDED or THREADBASE_STOP_GAVE_UP, so callers can act on the outcome. Running the destructor on the worker thread is the awkward case. The derived destructor calls Stop on its own thread. That path has to abandon the thread without tracing a spurious time-out and without waiting on itself, so the self check needs its own branch. Dispatch becomes static and takes self, because its return may follow the destruction of the object. Returning false also covers "the object is being destroyed", so the loop then ends. I split the loop into a static MessageLoop for the same reason. The Run comment warns overrides not to touch the object after the loop. In the base destructor I add an assert that the thread has ended or was never started. Without it, a derived destructor that forgot to call Stop would go unnoticed while its handlers run on a half-destroyed object.

Edge cases: a lock of the weak pointer that fails means the owners are already gone, so the thread must stop dispatching rather than use self. An object that is not shared skips the lock entirely. Stop racing a handler still goes through dispatchMutex and abandoned as it does now. Whatever else holds self while a handler runs needs checking against the new lifetime.

CTimedMutex moves out to port::TimedMutex, because the trace writer now wants the same condition-variable timed lock in place of its std::mutex and LockUntil. CQueueLock and State switch to the new type, and the condition_variable include goes away.

Tests should make OnGate touch a member after the gate wait, which is what a sanitizer would catch. They should drop the shared_ptr while the thread is given up and check that Stop returned THREADBASE_STOP_GAVE_UP. After the gate opens they should confirm that the destructor ran exactly once and that the worker thread ended. A thread-local watcher can observe the thread's end instead of counting threads through /proc.